The helper that builds the shell's own data object for a file, the way a drag from the file manager offers it, lives only inside the shell-links test file. Other tests now need it too, for example to drag a real file onto our window with the real mouse. It should be usable from any Windows test without copying it.

ShellDataObject currently sits in this test file, ahead of QuietProcess. It parses the folder path against the desktop folder, binds to that folder, parses the child name, asks GetUIObjectOf for an IDataObject, frees both item IDs, and returns null when the shell cannot resolve the file. Nothing in it depends on this file, so it can move into the shared Windows test support. There it can back an end-to-end drag: a small drop source that keeps going while the left button is held, plus a new mouse-button helper that Click can reuse. Copying the function into a second test would leave two versions to keep in step, so moving it is better.

The support source needs shlobj.h for the shell folder interfaces and ole2.h for the drag. Its header needs objidl.h, after windows.h, so IDataObject is declared. The header comment should say that the caller releases the object and that it is null when the shell does not know the file. This file probably still calls ShellDataObject, so I need to check that it includes the support header and that the behaviour is unchanged. The existing tests that use it should still pass with no edits. A drag test should check that the drop effect the target reports is not DROPEFFECT_NONE.